The encoding tests are meant to map in-memory file bytes to what is read, or to the error's line, quoted line and cause. One test, Reader.BundledQuizzesAreWindows1251AndReadCleanly, instead opens the bundled quiz files from the source tree and counts their questions. I want that disk-bound check out of this suite so it stays self-contained.

Today this file pairs small byte inputs with what detectEncoding and readBytes produce. That one Reader test does something else. It loops over test1.txt, test2.txt and test3.txt under QUIZ_SOURCE_DIR "/quizzes/" and asserts each is detected as Windows1251. It then splits the decoded text on "\nQ " to check 15, 10 and 15 questions. So this suite depends on a compile-time source path and on the exact content of the shipped quizzes. Editing a quiz breaks an encoding test, even though the encoding logic is fine.

I plan to drop that test along with the fstream and ranges includes, which only it uses. I keep sstream, since the stream-based tests still need it. I'm not rewriting it as an in-memory case, because the unit cases already cover Windows-1251 detection with crafted bytes. Whether the bundled quizzes need a check elsewhere, for example next to the fuzz seed corpus runner that already reads files from disk, still needs a look. The remaining tests, including the unseekable TrickleBuf case that expects invalid_argument, should pass unchanged.